The setup command-line parser still builds and returns its text as std::string. Other parts of the project, such as the code page converters, Concat, ItemPath, ItemName and the line splitting helpers, are moving to the project's shared string type from Str.h. That leaves this parser, its CommandLine struct (folder and unknown) and HandOverArguments out of step, so callers have to convert between the two kinds of string. The parser should use the same string type as the rest of the code. Parsing and hand-over must behave exactly as before.

The header for the command line is switching from <string> to "Str.h", and its folder and unknown fields become String, so this source file has to follow. Right now WithoutQuotes builds a std::string one character at a time, leaving out every '"'. ParseCommandLine wraps string_views in std::string when it sets folder and unknown. HandOverArguments appends the switches to a std::string. I can move all of these to String with the same control flow. The other choice would be to keep std::string inside the file and convert at the struct boundary, but that would add copies and keep two string types in one small parser.

Each use depends on some String operation, and I need to check that String really provides it. WithoutQuotes appends a char with +=. HandOverArguments appends string literals with +=. The code constructs String directly from a string_view for TrimmedBlanks(folder), rest and rest.substr(0, end). It compares token == "/?", calls empty() on folder and unknown, and passes a String token to IsSwitch, which takes a std::string_view, so String has to convert to a view implicitly. TrimmedBlanks is given the String folder, which probably relies on the same conversion. The ternary that sets unknown needs both branches to have one type. Since token is now a const String, the other branch has to build a String as well.

Nothing about the behaviour should change, and the tests should check that. A "/D=" whose value is only quotes or blanks still leaves hasFolder false and puts the rest of the line into unknown. A line that is already invalid still returns before it takes a folder. A token that is made only of quotes still puts its raw quoted text into unknown. HandOverArguments followed by ParseCommandLine should still give back quiet, scope, chosen and runAfter as they were.